The physics grid's stepping code is hard to follow and to extend. The cell-range calculation repeats the same clipping logic once for x and once for y, and moving an object inside a step mixes probing, contact listing and re-filing in one place. I want this split into clear per-axis pieces without changing behaviour: positions, contacts, wall sliding and which cells hold an object must stay as they are.

`RangeOf` clips a box to the grid by hand on both axes. It rejects non-finite input through `IsFinite`, clamps to `m_width` and `m_height`, and turns world units into cell indices with the exact reciprocal when there is one. All of that is duplicated per axis, and `CellRange` is just four loose integers. I will make one `SpanOf(min, extent, limit, count)` that does the finite check, the clipping, the clamp for negative sizes and the floor/ceil with the `count` cap for a single axis. `RangeOf` becomes two calls to it, and `IsFinite` goes away. `CellRange` becomes a pair of `Span`s with defaulted equality, so before and after ranges can be compared directly. Every loop over `range.x0` and the other fields has to switch to `range.x.first` and the like. `GetCells` is one of them, and the remaining users still need a look.

The step gets split along the same lines. `Probe` checks one axis, lists contacts and reports whether something blocks. `MoveInStep` moves an object given its cells before and after, and `File` puts an object into a range it already has. The test should pin down the filing order: unfiling swaps the last handle into the freed slot and re-filing appends, so a three-object cell reads c, b, a after a re-files. It should also check that a box straddling two cells is filed in both and lists two cell indices. A fractional velocity has to step by the exact hundredths.